There is no way to turn the sound down or mute it. Everything plays at full level, in what the speakers play and in what a recording captures. Players need a master volume from 0 to 100 and a mute that remembers the level, so that unmuting brings it back. Changes should be audible at once and should not click.

The sound layer's main-thread state is SoundTable, NextSoundId and outputOpen. Nothing in it holds a level, so the mixer's sum reaches the device unscaled. I plan to keep the user-facing state here, a masterVolume (default 100) and a masterMuted flag, both on the main thread only. The gain itself lives in the mixer through setMixGain, because the mixer has to glide toward it per frame on the device thread. SoundSetVolume clamps to 0 to 100, so repeated presses of + or - stop at the ends. Muting passes 0 to the mixer and keeps masterVolume unchanged, so SoundVolume still reports the remembered level.

Both setters push the same derived value, muted ? 0 : volume, so there is a single place that decides what the mixer hears. Other code also has to change. The header needs declarations for these functions. The window proc needs M, + and - keys wired to them. The mixer needs setMixGain with its ramp. The mixer test should pin three things: no large sample-to-sample jump during a glide, the exact half level partway through, and unity restored bit for bit.